Memory purges in the director leave caches behind. A low-memory purge of cached data never drops the bitmap-font configurations or the unused textures, even though the existing comments say they should join it. A full director teardown also leaves the font configurations and the texture cache alive. Both purge paths should release all of these caches so memory is actually reclaimed and nothing outlives the director.

Right now purgeCachedData only clears the sprite-frame cache, and only when openGLView_ is set, then purges the file-utils cached entries. purgeDirector stops animation, releases the statistics labels, frees draw state, purges the animation and sprite-frame caches, then the shader cache, file utils and configuration. The comments in both functions say the bitmap-font configurations and the texture cache are meant to join these lists, in a set order. They are placeholders for work that hasn't been done, so I'm wiring the calls in now and dropping the comments. That needs the CCLabelBMFont header.

In purgeCachedData I call CCLabelBMFont::purgeFontConfigurations on every purge, because those configs are not GL resources. Inside the openGLView_ branch I purge sprite frames first and then call removeUnusedTextures on the shared texture cache, so textures held only by frames are freed in the same pass. In purgeDirector the font configs go before ccDrawFree, and purgeSharedTextureCache goes after the sprite-frame cache and before the shader cache, matching the order the comment described.

It still needs a look whether the font configs hold texture references that should be released before removeUnusedTextures runs. Since they are purged first, that order looks fine. A test should check two things. After purgeCachedData, a texture referenced only by a purged sprite frame is gone and font configurations are reloaded. After purgeDirector, the texture cache singleton is recreated fresh.